The developer command Game::DevUpdateLevelMap(), run from a script with the working directory somewhere other than the program folder, does not reliably write its results into the program folder. Its results are the updated map data and the updated shipped level list. What is wanted: the map file lands under data/map in the program folder and keeps the positions it already had. Levels missing from either side get added. The shipped level_list.xml gains the new levels but none of the player's progress or stars. The player's own list still has its progress after exit, and nothing is left in the working directory.

The maintenance path has several moving parts. The shipped level_list.xml and the player's player_level_list.xml are both loaded into one list: Load reads the shipped file first and the player copy over it. The map data comes from data/map/map_data.xml inside map.rmd. The update has to merge those two views and write two things back: a loose map file and a fresh shipped list. It must not confuse the player's progress with what ships, and it must not rely on the current directory.

The first risk is paths. Anything written with a plain relative name lands wherever the program was started, so the command could silently scatter data/map/map_data.xml or level_list.xml into a stranger's working directory. The reading side already resolves relative names against the program folder and reads map files from the pack. Writing needs the same base. A loose map file also has to win over the pack on the next read, or the update is invisible. That is why the reader now treats data/map paths as loose-first, and a folder passed to ReadXmlFile reads as nothing. Creating data/map on the way will probably reuse the existing folder helper; its test moves away from the platform file tests, and where it lands still needs a look.

The second risk is progress leaking. The in-memory list carries completed flags and the StarManager records, because the player copy was read on top of the shipped one. If that object is saved as level_list.xml as is, every shipped list would carry this developer's progress. So the shipped write must go out with completed cleared and no StarData, while the in-memory state keeps both. That way the normal exit still writes player_level_list.xml with the progress and the newly added level. I prefer that over reloading the shipped file alone, because the player copy must end up with the new entries too.

For the merge itself, levels found on the map but not in the list go through AddLevelIfAbsent, which appends at the next position and warns past LastPosition. Levels in the list but missing from the map get a new LevelEntry. Existing entries keep their GfxPosition. A level present in both must not be duplicated. The shipped-list write will carry completed="0" on the appended level, since the flag is serialized as an attribute.

The test drives the real program through a script in a fresh mkdtemp directory, with a packed map.rmd built by MakePackBytes. It holds level a with a position and a level c the list lacks, and the list holds a and b. After the run, the program folder's map must contain an entry with id 0, a's GfxPosition at 40/50, c, and an entry with id 3 naming b, with b appearing exactly once. The shipped list must contain c at position 3 with completed="0" and must hold no completed="1" and no StarData. The player copy must still mark a completed, keep the star record for a.xml_s0, and list c at position 3. The working directory must be empty afterwards, and the test removes it itself.

The exact serialized forms, such as attribute order and the space before the closing bracket, follow the existing XML writer, so the expected strings are written to match it. The exit status must be 0, with the output printed on failure so a broken script or a missing task is easy to see.